A new planet or sun always starts at rest. You cannot give it a start velocity or put it on a circular orbit around another body. The panel should accept a typed start velocity, offer a "Kreisbahn" (circular orbit) option around the selected or heaviest body, and show the state of simulated time. Without these, building a working orbit is impossible.

Today the body header keeps only what rendering needs. The constructor takes `bodySize`, turns it into `scaleFactor` by dividing by the size per scale unit, and then forgets it. The point mass is private, and it is reached only through the body's own spin subscription. So the panel has no way to read or set a body's speed, and an orbit calculation cannot get at the body's mass. It also cannot recover the size the body was created with except by multiplying the scale back.

I keep the given size in a new `creationSize` member. I also rename the constructor parameter to `givenSize`. I add `GetVelocity`/`SetVelocity`, which forward to the point mass's `Speed`/`SetSpeed`. Callers get a body-level API in scene units per simulated second, and `Mass` stays out of the way for ordinary use. I still expose `GetPointMass` as a const reference, because the circular-orbit helper probably needs the mass itself.

Declaring `creationSize` before `scaleFactor` keeps the initializer order matching declaration order. A test should show that a new sphere reports its given size and zero velocity. It should also show that `SetVelocity` round-trips through `GetVelocity`.